When extraction asks whether to overwrite an existing file and standard input runs out (for example with --ask and input from /dev/null, or a closed terminal), every later conflict still prints the prompt and silently takes "no". The output fills with unanswered questions, and those members are not reported the way an unattended run reports them. Once the input has ended, extraction should stop asking and handle the remaining conflicts exactly like a run with no terminal. The skip message should also fit both cases, since it no longer means only that there was no terminal.

Today the onQuestion handler in ExtractCommand calls AskOnTerminal whenever `terminal` is true, meaning --ask was given or stdin is a terminal. Inside, a failed std::getline becomes the reply 'n' and the function returns as though someone had answered. The handler therefore never learns that nobody is there. It does not set `unattended`, so the member does not get the "skipped … decide without asking" reason. Each later conflict prints "Overwrite? …" again, reads EOF again and declines again, and the prompt line is never ended with a newline.

The fix is to make AskOnTerminal report whether it got an answer. It returns bool. On EOF it writes a newline to close the dangling prompt and returns false. A real reply, including the paths that set a policy, returns true. In the handler I fold the result back into the flag: `terminal = terminal && AskOnTerminal(...)`, and then if `terminal` is false I take the existing unattended branch, setting `d.answer = 0` and `unattended = true`. Because the lambda captures `terminal` by reference, the first EOF switches the rest of the run to unattended mode, so later conflicts are neither prompted nor read. I prefer this to keeping the synthetic "no" inside AskOnTerminal. The caller already has one code path for "nobody to ask", and reusing it keeps the reporting consistent. The quit handling is unchanged.

The "skipped" reason now covers both causes, so the words "there is no terminal" become "nobody was there to ask", and the CLI test that matches the prefix must change with it. A further test should run extract with --ask and empty stdin against two existing files. It should check that the prompt appears only once, that both members report the new skipped reason, that the existing files are untouched, and that the exit status matches the unattended case.